When a diagram is exported to a vector format like SVG, every line segment becomes its own element. A polar plot's curves are drawn as many short connected segments, so a single diagram comes out as hundreds of separate line elements. That bloats the file and makes it awkward to edit in a vector editor. Connected segments drawn in the same pen should come out as one path each, so a curve is one element. Drawing order, pens and what appears on screen must stay the same.

Today `CDC::VectorLine` computes the pen and client points and hands `Emit` a step that sets the pen and calls `drawLine`. `Emit` either draws it at once through `m_pPainter` or records it. So every `LineTo` becomes its own recorded step and its own SVG element. A curve made of many small segments therefore turns into many elements.

I'll keep a pending `QPainterPath` and the pen it was started with on the DC. A new segment is appended when the pen matches and its start equals the path's `currentPosition()`. Otherwise the pending path is flushed and a new one is started with `moveTo`. Flushing emits one step that sets the pen, clears the brush so the path is not filled, and draws the path. I could instead merge steps inside the recording afterwards, but the recording holds opaque lambdas. Merging at the point where the lines are produced is simpler.

Order has to be preserved, so `Emit` flushes before it emits anything else. The flush itself has to go through a plain `EmitNow`, or it would call itself. Several other places must also flush before the DC's state moves on. `VectorBitBlt` flushes the source DC before reading its recording. The destructor, `CreateCompatibleDC`, `DeleteDC` and `SelectObject(CBitmap*)` flush before they drop the target, which means `~CDC` is no longer defaulted. Other state changes probably need a look too. The render test should pin that the polar SVG still has at least one element per ray, ring, axis, curve and sector, and now fewer than 100.